The spatial index needs its tests to cover two situations. A leaf narrower than 1000 units but at least 1000 units high must still split once it holds too many points; it must not be kept whole because of its width alone. Rectangles that cross 180 degrees must also give correct results when their points' longitudes are written past 180 degrees, as text files may write them, and not only as western longitudes. In both cases the tree built from running figures must match the tree built by scanning, so that imported POI files are indexed the same way however their coordinates are written.

SplitAtTheMean currently checks only a square-ish leaf filled along one column, where the split comes out north and south. It does not check a leaf whose width is under 1000 while its height is 1000 or more. I want a case with a leaf of {0, 1000, 999, 0} and 32 diagonal points inserted into it, expecting the list to hold two nodes afterwards. If the split decision looks at one side too early, or requires both sides to be at least 1000, this leaf would probably never split. The production split rule still needs a look to confirm which side it checks.

RunningFiguresGiveTheTreeThatScanningGives compares the incremental split against PlainSplit, which scans every time, using points from Mixed. When a rectangle wraps, Mixed now writes every fifth point with i % 5 == 2 east of the antimeridian as a western longitude, between -kAntimeridian and r.right - kFullCircle. It never writes a longitude greater than kAntimeridian. Text files can hold such longitudes, so for i % 5 == 3 I also want x drawn between kAntimeridian and r.right. That only makes sense for a rectangle whose right edge lies past 180 degrees, so I add {17900000, 100000, 18100000, 0}. The existing rectangle {17990000, 1000, 18000000, 0}, whose east edge sits exactly on the antimeridian, gives an empty or one-point range for that branch. I should check how `in` and `wraps` behave there.

Pinning both forms of the same point against the scanning split should catch any place where sums or means are taken over raw longitudes without normalising. If normalisation turns out to be inconsistent, the index code has to change too, probably in how the running sums fold longitudes past 180 degrees. The comment above Mixed should say that both spellings are produced.